Options given on the command line are meant to hold for one run, but some of them still end up in config.txt. This covers the application's own settings, and options read before config.txt is loaded. A setting the user changes inside the program during that run must still be saved.

Today config.txt is written back from the live settings, except the few keys the program adjusts for its own use, which come from cconfig0, a snapshot taken after the file is read. That only guards the framework's own struct. The application's settings, such as pstate.root_path, cdata_path and its numeric options, are plain assignments, so their command-line values probably get saved. The first pass over the command line, which exists to find -home, also runs before the file is read. So its values, like -mix_buffer_size or -desktop, can sit under the file and, where the file is silent, end up in the snapshot. A snapshot also can't tell a run's option apart from a change the user makes in the program.

So I'll declare helpers that every option setter, the framework's and the application's, must call. They remember the value each field held before the command line touched it. mebo_config_changed drops that memory, and the hooks for theme, filter and number settings must call it. When the file is read, the kept values are put back and then cleared, so the second pass keeps the file's values. When the file is saved, the kept values go in only for the write, and the run's values are restored afterwards.

The test should check three things. The run still sees width, mix buffer size and window_x after the save. The file keeps its own values, or the defaults where it held none. It records both the live volume and a setting changed during the run, here fullscreen_method, even though the command line also set it.